Freeing a skin adapter today happens through its destructor. That can only run the base class's RestoreWindow, not a subclass's override. The window also may still be routed through the adapter while it is being torn down. Freeing an adapter should first give the window back its own procedure, then run the most derived RestoreWindow exactly once, then delete the object. This must hold both when the window lives on and when it was already destroyed.

Right now TSkMainWnd has a public virtual destructor, and Create, the adapter table and CreateAdapter all hand out std::unique_ptr. Any restore work that depends on the derived class has to happen during destruction. By then the derived parts are gone, so an override of RestoreWindow is never reached. Making restore virtual inside the destructor can't fix that. What fixes it is a deleter that calls a Release step (detach the procedure, then call the virtual RestoreWindow) while the object is still whole, and only afterwards deletes it.

So I'm adding TSkAdapterPtr, a unique_ptr that uses that deleter. I'm moving the destructor to protected, with the deleter as a friend, so nothing frees an adapter the old way. This file's Make and CreateAdapter, the table's function-pointer type in the header, and test helpers all switch to the new pointer type. A test should check two things. With the window alive, a derived adapter's RestoreWindow runs once at each level, its WndProc no longer hears messages sent during restore, and the original GWLP_WNDPROC is back. If the window is destroyed first, the restore still runs once.